The ImageMetadata CreateFromAFile test writes its scratch files under fixed names in the shared temporary folder. When several runs of the test suite use that folder at the same time, they overwrite or read each other's files and fail at random. Each run should use its own files.

Right now CreateFromAFile builds its paths as testing::TempDir() plus "metadata_stream.bin" and "metadata_plain.jpg". Every process that runs this test writes, reads and checks exactly the same two paths. If two test binaries or parallel shards share the temp folder, one run can truncate or replace a file while another is reading it, which gives flaky failures that have nothing to do with ImageMetadata. The MetadataSettings test that reads a settings file has the same pattern, so I am fixing it the same way.

The simplest fix is to put the process id into the prefix, so both files become "image_metadata_<pid>_stream.bin" and "image_metadata_<pid>_plain.jpg". Asking for a separate temp directory per test would be more machinery than this needs. getpid requires unistd.h, which ties the file to POSIX builds, and that probably fits how these tests are built. I will add a short comment explaining why the names carry the pid. The test's assertions stay the same. The only thing I need to check is that files with distinct names are still created and read back correctly.